The trace does not record points changes consistently. A "points" event is emitted when a branch selection sets the points. Resetting them to zero, at title selection or through the FR script opcode, emits nothing. I want every actual change of the points to show up in the trace, and only actual changes.

Right now intPoint is assigned directly in several places. BranchSelect assigns the summed value and then emits a "points" trace event with the new value. TitleSelect's mode 1 and the FR case in flowCommand just zero intPoint and emit no "points" event. So a reset never shows in the trace, and anyone following the points from the trace ends up with the wrong value. Adding a trace call at each site would work, but any future writer could forget it again. So I am adding one private setter, setPoints, next to endProgram. It is declared with a comment saying all changes go through it, and it is the only place that writes intPoint and traces.

The setter assigns and emits only when the new value differs from the current one. This means resetting to zero when the points are already zero produces no event. It also means a branch that leaves the sum unchanged no longer emits a duplicate. That is a small behaviour change from BranchSelect's current unconditional event. Tests should check three things: a nonzero-to-zero reset through FR emits exactly one event with "0", a redundant reset emits nothing, and BranchSelect emits only on a change. Any other direct writes to intPoint probably still need a look.